Clips with non-square pixels look wrong in the browser. A 16:9 PAL file stored at 720 x 576 is framed, ratioed and exported as if its pixels were square, so it appears squeezed, while every player shows it at 1024 x 576. The preview's framing, each item's ratio and a watermarked export should use the picture as players show it. The listed dimensions should still report the stored size. Separately, an analysed item keeps no record of what its file looked like at analysis, so there is no way to tell later that the file has changed underneath it.

Today `populateDataWithPath` asks MediaInfo for Width, Height and the rotation, and swaps width and height for a quarter turn. It then builds the "W x H" dimension attribute and derives `m_ratio` from `ratioForSize(m_width, m_height)`. Nothing looks at the pixel shape, so an anamorphic file gets the ratio of its stored raster. Everything downstream frames it squeezed. The item also records nothing about the file beyond its path, so it cannot notice a later change.

I could overwrite `m_width`/`m_height` with the stretched size, but the dimension attribute should keep reporting what is actually stored. Anything that works with decoded frames probably needs the real raster too. So I keep the stored size and store a pixel aspect ratio, defaulting to 1. The display size is derived from the two on demand, so it cannot drift from them. I put the arithmetic in static helpers so it can be tested without a file. The picture is always stretched along one axis and never shrunk, so no detail is thrown away. The stretched side is rounded to an even number because some encoders insist on that. A stretch that rounds to no gain at all leaves the size alone.

The shape comes from the PixelAspectRatio text when it parses to something between 0.1 and 10. Otherwise it comes from DisplayAspectRatio times height over width of the unrotated raster. Failing both it is 1. Non-finite values, a non-positive shape and a zero size all fall back to the stored size. Rotation needs care. The shape is measured on the unrotated picture, so after a quarter turn a pixel lies on its side and the stored shape must be the inverse. A turned PAL clip then becomes 576 x 1024 rather than 820 wide.

`m_ratio` should probably be computed from the display size rather than the stored one. The preview's framing and the watermarked export still need a look, so that they take `displayWidth()`/`displayHeight()`. The header needs `<utility>` for the pair and the FileStamp include. The stamp is taken at the top of `populateDataWithPath`. Tests should pin down these cases:
- real anamorphic fixtures: PAL 720 x 576 at 64/45 giving 1024 x 576, HDV 1440 x 1080 at 4/3 giving 1920 x 1080, 3/4 pixels at 640 x 360 giving 640 x 480, a quarter-turned PAL copy, and a square-pixel clip, each checking the stored size, the attribute, the display size and the ratio;
- pure display-size rows, including an odd square size, a sub-pixel stretch, NaN and no picture;
- text-parsing rows, including nonsense and an out-of-range shape.